In the settings window's Game page, stepping the style scroll bar changes the selected style, but nothing checks that the preview picture is repainted to match. The preview should show the style the step reaches, looking exactly as it would if the window had been opened on that style. Users judge a style by its preview, so a stale picture misleads them.

I want a test that steps the style and compares the repainted preview with the picture a fresh window shows for the target style. The test harness has BeginPaint, PaintPixels and EndPaint, and a dialog's state keeps a Painted list of images. Nothing lets a test read those pixels back, so I'll add PaintedPixels(HWND), which concatenates every painted image's Argb in order. I'll declare it beside the paint functions as a test helper. Comparing whole pixel sequences avoids counting on any particular layout.

The test writes stored settings with field 2 set to style 1, then to style 2, and runs the window each time. On frame 2 it records the Game page's pixels. For style 2 it cancels there. For style 1 it sends WM_HSCROLL with SB_LINERIGHT to the page, using control id 1055. The repaint probably arrives on a later drawn frame, not at once, so the test polls each later frame and stops when the picture changes or at frame 40. Then it asserts three things: the first capture is not empty, styles 1 and 2 look different (otherwise the comparison proves nothing), and the stepped picture equals the style 2 one.